People paste ffmpeg command lines into kalmix, and the common switches break them: -an, -sn, -dn, -c:a copy and its kin, -nostats, -stats, -hide_banner and -nostdin are not understood. They should be accepted and should act as in ffmpeg. Audio, subtitle and data streams should be left out on request, the progress line should be dropped, and nothing should ever be asked on the terminal. That way scripts written for ffmpeg run unchanged.

Right now runFilter fills the writer's OutputOptions from Options with pixelFormat, codecOptions, replaceAppearing and note, and the writer copies every other stream of the source. The progress line is shown whenever the run is not quiet and stderr is a terminal. confirmOverwrite asks on standard input unless the input itself is "-". The new Options fields (copyAudio, copySubtitles, copyData, progress, noStdin) come from the parser. Here I only have to carry them through. The three copy flags go into OutputOptions so that addCopiedStreams can skip streams of those kinds. progress is added to the loop.progress condition. noStdin is added to the mayAsk argument of confirmReplacing.

I am not adding a separate "never ask" path. Passing false for mayAsk reuses what confirmReplacing already does when there is no terminal. The demo's overwrite check gets the same argument so that -nostdin works there too. Tests should pin down that the parser sets the fields. They should also check that -stats turns progress back on, that -c:s with anything other than copy is refused, and that -an is rejected together with --raw.